When a sound does not play on Linux, nothing says why. The ALSA output quietly gives up if the device cannot be opened, if it refuses the WAVE's format, or if playing or draining fails. The player likewise drops files that are missing, unreadable, too large or not a supported WAVE without a word. Users and maintainers cannot tell a missing sound card from a broken file. Each of these failures should leave a line in the application's sound log that names the device or file and gives ALSA's or the file's own reason. A machine with no sound device should log only at information level, since that is a normal setup and not a fault.

Right now the ALSA back end turns every failure into a bare return value. `openPcm` returns a null handle when `snd_pcm_open` fails. `configure` collapses the result of `snd_pcm_set_params` into a bool. `writeAll` returns `SoundOutcome::DeviceError` when `snd_pcm_recover` cannot rescue a write. `drain` returns the same outcome when `snd_pcm_drain` fails, other than with -EAGAIN, or when the draining state outlives its deadline. ALSA hands back an error code in each of these cases except the drain timeout, and the code drops it. In the player, `playFile` returns `BadFile` for four quite different reasons without telling them apart.

I'm adding a sound logging category, `lcSound`, which lives in its own small source and header pair so both the ALSA code and the player can include it. In the ALSA file I want one helper that takes a message type, a short phrase for the operation, the PCM name and the error code, and turns the code into text with `snd_strerror`. That keeps every call site to one line and the wording the same: operation, device, "failed:", reason. I pass the level in explicitly rather than writing two helpers. The only call that differs is the open failure, which goes out as info because having no device is an ordinary case. The others are warnings. I use `noquote()` so the device name and reason read as plain text.

After a successful open I no longer hold the name the caller passed, so I ask ALSA for it with `snd_pcm_name` and wrap that in a QByteArray in a small `nameOf` helper. In `configure` I keep the error code, log it when it is negative, and still return whether it was non-negative, so callers see the same bool. The drain timeout has no ALSA error code to translate, so that path gets its own warning saying the drain did not end in time.

One edge in `writeAll`: when `snd_pcm_recover` fails, I log the original write error, `written`, not the recover result. That code says what actually went wrong on the device. The -EAGAIN wait path and the partial-write path keep working as before and stay silent, because they are not failures. A stop request still returns `Stopped` without a log line, since that is what the user asked for.

In the player I split the old combined check, open failed or file too large, into two, so each reason is named separately: "no such file", `file.errorString()`, too large, or not a playable WAVE. A local `badFile` helper logs and returns `BadFile`, which keeps `playFile` as compact as it was. The returned outcomes do not change, so callers of `playFile` are unaffected. The logging category source has to be added to the build, which I still need to check.

For tests, a fake or absent device is hard to drive through ALSA itself. The player side is easy to pin down, though. With a message handler installed, or with QTest's expected-message support, a missing path, a file over the size limit and a non-WAVE file should each produce exactly one `tolvex.sound` warning carrying the path and the right reason, while the outcome is still `BadFile`. If a fake device can be configured, a test should also check that no warning appears for a stopped or successfully played sound.